When a 64-bit program is checked against a 32-bit Wine prefix, the import walk should not treat that prefix's system32 as a system folder for it, even if a 64-bit DLL happens to sit there. Otherwise it reports imports as found that Windows would never load. The same program in a 64-bit prefix must still resolve them.

The import walk picks system folders based on the prefix's architecture, as given by folders("win32") or folders("win64"). The existing test covers only a 32-bit program in a 32-bit prefix, where system32 holds its DLLs and moving chain.dll to syswow64 turns HELPER.DLL into a miss. A 64-bit program in a win32 prefix has no valid system folder at all. My guess is that the code still hands it system32. If a 64-bit chain.dll is placed there, the walk would then report HELPER.DLL as found, which is wrong.

I want the folder choice to depend on both the prefix and the program's bitness, and to be empty when the two don't match. That is better than filtering DLLs by machine type after they are found, which would still search the wrong folders. The test copies build/chain64.dll into system32 as chain.dll. It then expects Games64/Program.exe to give "missing HELPER.DLL" under win32 and "found HELPER.DLL" under win64, so the win64 path is shown to still work.